The session's once-a-second resend pass, and the dup-timeout adjustment made when a session closes, walk every outgoing flow of the client just to find the few in flight. With a long queue behind them, that is wasted work on every tick. The stores should be able to hand over only the in-flight flows, soonest due first, and a test should hold them to the same answer a full walk gives.

Today the stores keep only a count of a client's in-flight outgoing flows, plus an ordered index of the queued ones. So `sendTxFlows` and `closeInternal` call `allFlowsforClientId(clientId_, false)`. They skip the queued entries, and `sendTxFlows` checks each deadline against now, which means walking the whole queue. I'll keep the in-flight flows in an ordered map in memory and an ordered set in SQLite, keyed by (deadline, storing order) the same way as the queue, and expose them through a virtual `inFlightFlowsforClientId` that has a walking default. Because the result is deadline ascending, the resend loop can break at the first flow not yet due instead of continuing. One condition carries over: in memory, a flow is indexed only while it is still the entry in the client's outgoing map under its message id. That check now applies to both sets.

The existing randomized test already compares the counts and the queued index against a walk after storing, restoring under a used triple, stepping, moving deadlines and deleting. I'll add one more check there. The indexed in-flight list must match the base-class walk `MQTTPersistence::inFlightFlowsforClientId` in both size and order of message ids, for every client at every step.